The joining benchmark's "one offer arrived" timings do not measure what their names say. The row counter looks for labels that probably no longer mark an incoming offer row. The views may also refresh themselves as soon as the pending-folder change lands, so the timed refresh finds nothing new. I want the benchmark to count real offer rows, time the refresh that actually brings the new offer in, and check that new offers appear.

Right now the `rows` lambda counts `QLabel` children named "title". Offer rows probably name their label "folderName", so the count likely does not track offers at all, and the unchanged-refresh check passes for the wrong reason. The `arrive` step appends an offer to `engine.state.pendingFolders` and awaits `refreshPending()`. That refresh probably makes `rig.env` emit a change signal, and the page and sheet react to it on their own. By the time the timed `page.refresh()` or `sheet.refresh()` runs, the work may already be done, and I end up measuring a no-op.

My plan is to hold a `QSignalBlocker` on `rig.env` around the pending refresh and the event processing after it. The views' own reaction is then held back, and the refresh the benchmark times is the one that takes the offer in. I also call `processEvents()` so that queued work does not leak into the timed section. I prefer blocking to disconnecting the views, because it leaves their wiring as it is. After the page run I want to require `rows() > rowsBefore`, so the benchmark fails loudly if new offers stop appearing. The existing check that the sheet makes no new QR images still applies.